The Find dialog and the entity edit forms each have a Help button, but pressing the platform's help key (F1 on most systems) does nothing. Pressing it inside these dialogs should open the same help topic the button opens, as users expect.

Today TFindForm wires m_help's clicked signal to a lambda that calls ShowHelpTopic(77), and TEntityFormBase does the same with m_helpButton and m_helpTopic. Neither form reacts to the help key, so help is reachable only with the mouse or by tabbing to the button. I would rather not call ShowHelpTopic a second time from a key handler, or override keyPressEvent. Instead I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to the button's click slot. That way the key and the button share one path. If the topic number or the lambda changes later, the key follows without edits. Using the standard key sequence also respects platform mappings rather than hard-coding F1.

Both files need the QShortcut include. Other dialogs with help buttons probably want the same treatment and still need a look. A test should pin down two things. First, triggering HelpContents while either dialog has focus fires the button's clicked signal. Second, for TEntityFormBase it reaches the form's own m_helpTopic.